The tree control and its header keep raw pointers to image lists and a header popup menu that the owner supplies. If the owner destroys one of these first, the tree later draws from freed memory. The tree should forget a part that goes away, and custom check pictures should fall back to the system's.

Today LazyTreePrivate stores FImages and FStateImages as plain const pointers, and the custom check pictures are copied into FCustomCheckImages. Nothing tells the tree when the owner's list is destroyed, so the next paint reads a dangling pointer. Image lists are not QObjects, so QPointer cannot be used for them the way it can for the header's QMenu. I have TImageList notify its watchers from its destructor. Each holder keeps one RAII link per pointer, so replacing a list, clearing it, or destroying the tree stops the watching. I add three links to the private struct, one each for images, state images and custom checks.

When the custom list goes, I reset FCustomCheckImages and FCheckImages and set the kind back to ckSystemDefault. I skip Invalidate when m_destroyingWidget is set. A copied TImageList must not carry the original's watchers. The test should destroy each list while the tree holds it, check that the tree no longer holds it, and paint. It should also check that a list replaced earlier has no effect when it is destroyed.